The command-line progress line formats byte counts with its own helper ("KiB", one decimal), while the rest of the program uses FormatSize ("KB", up to two decimals, locale decimal point). The same size reads differently depending on where it shows up. Sizes should look the same everywhere, and the restore-point module should not own a general text formatter.

FormatSize currently sits among the restore-point naming and retention helpers, which is an odd home for it, and it is the only reason this file includes QLocale. It starts at KB, because exponent begins at 1. It moves up a unit only while the byte count is strictly greater than 1024 to the next power, so exactly 1024² still prints as "1024 KB". It formats with the locale's decimal point, drops group separators and trims trailing zeros. The CLI's SizeText differs: it shows "B" below 1024, uses binary unit names, keeps one decimal above bytes, and uses QString::number without locale.

I am moving FormatSize into the core text-format helpers, probably TextFormat, which this file already includes. I am deleting SizeText so the CLI calls the shared function, and removing the declaration and the mention in the header comment here. I prefer this to keeping two formatters, because any output compared against "KiB" text would otherwise drift. CLI tests that match the progress text still need a look. A test should pin FormatSize results at the unit boundaries, including the trimming of zeros.